The helper that builds a small PDF from a list of object bodies, numbered from 1 with its own cross-reference table and trailer, is copied word for word into this fuzz support file and into the merge-step tests of the batch plot runs. Any fix or change to how these PDFs are built must be made twice, and the copies can drift apart. Both places should use one shared definition.

This file defines pdfOfObjects in an anonymous-scope block. It writes the %PDF-1.4 header and numbers each object body from 1. It records each offset, builds an xref table with one free entry and one entry per object, and ends with a trailer naming object 1 as /Root, then startxref and %%EOF. The merge tests in the plot-run suite hold the same body under a slightly different comment. I will move the function into a header under the plot-run tests, tests/plotrun/pdf_objects.h, in namespace plotrun, because the other copy lives beside those tests and already uses that namespace for PlotRunTest.

Here I include it by the relative path ../tests/plotrun/pdf_objects.h, since this file sits outside that test tree. The merge tests include it as plotrun/pdf_objects.h. The include paths of both builds probably need checking so each one resolves. A using-declaration keeps every existing call site unchanged. The header has to bring in its own headers for std::string, std::vector and std::snprintf, and it should mark the function inline so the two translation units can share it. The output must stay byte-identical, including the %010zu offsets and /Size of the object count plus one. The existing merge tests and fuzz inputs built on it should then behave as they do now.